The simulated device-info-detail call can return serial and description strings that are not null-terminated when a channel's serial or description text (with its channel letter) is too long. Callers then read past the text. Long names should come back truncated but always properly terminated.

Right now `simulated_ft_get_device_info_detail` fills `serial` and `description` with `std::strncpy` using limits of 15 and 63. strncpy writes no terminator when the source reaches that limit. So a serial of 15 or more characters, counting the appended letter from `letter_of`, leaves the 16th byte untouched. Whatever was in the caller's buffer then follows the text. The description has the same problem at 63 characters. The 15 and 63 limits suggest the code expects 16- and 64-byte buffers, which probably matches the D2XX convention, though the call sites still need a check.

I'll switch to `std::snprintf` with sizes 16 and 64. That keeps the same maximum of 15 and 63 visible characters, always writes the terminator, and truncates quietly. It also stops compilers warning about strncpy truncation. Another option is to keep strncpy and write the last byte by hand, but snprintf says it in one place. One difference is that strncpy zero-padded the rest of the buffer and snprintf doesn't. Callers should only read up to the terminator, so that shouldn't matter. The include changes from <cstring> to <cstdio>. A test should pass a 20-character serial into a buffer pre-filled with non-zero bytes. It should then check that the result is exactly the first 15 characters, ends with a terminator, and that short names come through unchanged.